Today the library can only be opened for writing, so a teacher whose library sits in a read-only folder or on a read-only medium cannot use it at all. When something does go wrong, they see the engine's raw English message, with no hint of whether another program holds the file, the disk is full or the file is damaged. The library should open without writing in that case. Errors should be explained plainly in Chinese, and a damaged file should be told apart from a temporary problem. A write blocked for a moment by a backup tool or a second reader should wait a little before it fails.

Right now `Database::open` always goes through `openWithFlags` with `SQLITE_OPEN_READWRITE`, and `m_lastError` keeps only the engine's message text. The result code is lost once the text is taken, so callers cannot tell a busy lock from a corrupt file. They can only pass English strings up to the user. There is also no busy timeout, so a brief lock held by another program fails at once. I will add `openReadOnly` on top of the same `openWithFlags` path with `SQLITE_OPEN_READONLY`, and record that mode in `m_readOnly` so callers like the main window can avoid writing. `close` has to reset it. The existence and empty-file check copies what `open` does, but it sets a code too: `SQLITE_NOTADB` for an existing file that fails the check (an empty file or something that is not a regular file), `SQLITE_CANTOPEN` for a missing one.

Next to the text I will keep `m_lastErrorCode`, filled from `sqlite3_extended_errcode` wherever `Statement` sets an error, except in `bind`, which keeps the code the bind returned. In `openWithFlags` the code must be read before `close()` drops the handle. `describeError` switches on `code & 0xff` to map extended codes to a Chinese message, and `isDamage` applies the same mask to catch CORRUPT and NOTADB. The caller names unreadable tables, those whose count fails, instead of counting them as empty. `changes()` exposes affected row counts. A test should check that a missing file gives CANTOPEN, that an empty file gives NOTADB, that a read-only open refuses writes, and that `isDamage` matches extended corrupt codes.